The Uninstaller page has a "clean uninstall" button, but nothing checks what it does. It should behave predictably. With no program selected, it asks the user to pick one. With a program selected, it asks for confirmation and names what will be removed. Answering No must leave everything untouched. Answering Yes must remove the program's uninstall registry entry, save a .reg backup under the program's BackUp folder first, report what was deleted and where the backup is, and drop the row from the list. Because this deletes registry data, it needs an end-to-end test.

The test fixture already launches the program, opens the Uninstaller page through OpenPage, and sets up three scratch uninstall keys: VltTestZeta, VltTestAlfa and VltTestFake. It also has WaitFor, CellText, SelectRow and Names for driving and reading the list. The existing test covers sorting and the normal uninstaller path. The clean-uninstall path is different because it works through message boxes, and the fixture has no way to see or answer those. Supporting that is most of what I need.

To find a box, I plan to enumerate top-level windows and match on three things: the process id of the program under test, the dialog class "#32770", and the title "Veltra". I also require the window to be visible, so a half-created or hidden dialog doesn't match. The search struct's found field is reset on every poll, so a stale handle from an earlier pass can't satisfy WaitFor. For the text, I concatenate the captions of the box's Static children. The message probably lives in one static, but joining them all means I don't depend on the control id. The helper that reads window text uses a 1024-byte buffer. The summary includes a registry path and a backup path, which should fit, but that limit is worth remembering if a check ever fails on truncation.

Everything that triggers a box has to be posted, not sent. The click handler runs a modal MessageBox, so sending BM_CLICK would block the test thread until the box closed, and the test would then never get to close it. The same goes for answering: I post WM_COMMAND with IDOK, IDYES or IDNO to the box. After that, Answer waits until the handle stops being a window. Without that wait, the next Answer call could find the same box again. This matters in the Yes path, where a second box (the summary) follows the confirmation straight away.

The test needs to pin down four things. First, with no row selected, the click shows the request to select a program, with the exact text the page uses today. Second, after selecting Zeta Visor and answering No, the question contains "Zeta Visor will be removed." and "Are you sure to clean uninstall Zeta Visor?", the Zeta key still exists, and the list still has three rows. Third, after answering Yes, the summary contains "Zeta Visor se ha eliminado por completo.", the deleted key path, and the BackUp\Uninstall_ prefix. Fourth, the key is gone and the list is exactly "alfa notas" then "Medio Fake". I check row 2 is Zeta Visor before selecting it, so the test fails clearly if the sort order changes rather than removing the wrong program.

For the backup, I clear ProgramDir()\BackUp before starting, so the single Uninstall_*.reg match has to come from this run. Then I read that file and check it contains the DisplayName value line for Zeta Visor, ending in CRLF, as a .reg export would write it. Printable(backup) goes in the failure message so encoding problems can be diagnosed. The file name probably includes a timestamp, so I match with a wildcard instead of a fixed name.

The product side still needs a look: whether the clean handler already exports before deleting, whether it refreshes the list afterwards, and whether its messages match these texts. Those texts are the user-visible contract here. If any of them differ, the handler is what needs to change, not the test.